The benchmark summary's "Pack_Para MB/s" line reports the wrong figure, or none. It looks for a benchmark named "BM_Pack/", but the pack benchmark's recorded name probably has no trailing slash, so nothing matches. A looser search on "BM_Pack" would instead hit "BM_Pack_Zip" or "BM_Pack_Anchor_Memcpy". The summary should report the real pack throughput beside memcpy.

Summary::Get walks the ordered map of recorded figures and returns the first entry whose key starts with the given prefix. The pack line passes "BM_Pack/". That matches only if the pack benchmark is registered with a slash-suffixed argument, and I probably need to confirm how it is registered now. If it is a plain "BM_Pack", the prefix finds nothing and Get falls back to its default. Dropping the slash alone works only with an exact "BM_Pack" key: in key order "BM_Pack_Anchor_Memcpy" and "BM_Pack_Zip" sort after "BM_Pack" but share the prefix. An exact "BM_Pack" key would sort first and win. Without one, the line would quietly show the memcpy anchor's throughput as Pack_Para.

So Get first tries an exact lookup and only then falls back to a prefix scan. This keeps every other caller working, for example "BM_Unpack/100000/" and "BM_Pack_Zip", which still resolve by prefix. I'll add a comment on Get stating this order. The edge case is a name that is both an exact key and a prefix of others, and that is exactly the pack case. A test should feed a map holding "BM_Pack", "BM_Pack_Anchor_Memcpy" and "BM_Pack_Zip" and check that Get returns the "BM_Pack" value.